The headless test platform cannot follow the game's new spoken-clip behaviour. Today it records only when a sound starts, never when one is cut off. It has no idea of subtitle words or of a subtitle window, and a test cannot press one of the game's own keys (Space, t, m, h). We want the test twin to record when a clip is stopped and which words a subtitle window showed, with speaker and start and end times. It should tell us which subtitle window is open and let a test send game keys. Scene-stacking checks must still work with a subtitle window floating above the scenes.

The headless platform keeps a list of sounds, each with only a start time and a file. Its visibleWindows walks the stacking order and returns every visible window. The Platform interface now gains stopSound and setSubtitle, and a new WindowKind::Subtitles. The runtime shows a subtitle window above all scenes again whenever a scene is brought forward. If I left visibleWindows as it is, that window would sit at the front of every stacking check and break tests that ask which scene is in front. So I leave subtitle windows out of visibleWindows and add a separate subtitleWindow query that returns the open, visible one.

For sounds I add an optional stoppedAt. stopSound sets it on the last sound only if it isn't set yet, so a second stop doesn't move the time. For words I record one Subtitle per showing: the window, speaker, text, the clock when it appeared, and an optional until. setSubtitle closes any open entry for that window, then starts a new entry only when the text is not empty. Empty text therefore just clears. I prefer this to keeping only the current text, because tests want to check how long a line stayed up against the reading-time rule. closeWindow on a subtitle window should clear its words so nothing stays open after the window is gone. That lives in the implementation file.

A pressKey helper queues an InputEvent of the new Key type carrying the character, since Space no longer maps to KeyActivate. allWindows exposes closed windows too, so a test can find a subtitle window that has already gone. Tests should check that stopSound is idempotent and that each subtitle has the right until times. They should also check that visibleWindows never lists the subtitle window while subtitleWindow does.